Loading a user preset by name, or loading a chosen preset file, may hit a folder entry that is not a regular preset file: a named pipe, a dangling link, or an empty entry. Such a request should be refused at once and logged with a clear reason. It must never wait on the entry, because a stale list click or a file choice could otherwise hang the plugin.

The existing test for odd folder entries covers listing and stepping only. I also want it to ask for each odd entry by name, "Pipe", "X", "Dangling" and "Zero", through loadUserPreset and loadPresetFile inside the same finishesWithin guard, and to expect that none of them loads. On the logging side, logPresetNotRead tests existsAsFile first. For a pipe that is true, so it goes on to open a stream on the pipe just to find a reason, and that can wait. Probably also wrong for anything that exists but is not a regular file. I'll switch it to exists() and then check for a regular file before looking at size or opening a stream. That way a pipe is reported as "not a regular file" and is never opened just to find a reason.

The regular-file check already exists as isRegularFile inside the reader's anonymous namespace. It uses stat with S_ISREG off Windows and existsAsFile on Windows. Rather than copy it, I'll move it out of the namespace and declare it in the header next to the reader declarations. The test should pin down two things. No load call blocks, and the whole body still returns within the time limit. The listing count and the stepping order must stay as they were.